Today, loading a drawing to merge it or loading a block file works only from a path on disk. The fuzz harness for block files has to write each input to a scratch file under /tmp named by process id and then read it back. That is slow, leaves files behind, and ties fuzzing to the filesystem. Callers that already hold a file's bytes face the same detour. I want both loaders to accept the bytes directly and to behave exactly as if those bytes had been read from a file. That covers results, error codes, LZW-coded input and the label-only read of block files. The file-based forms must keep working unchanged.

At present `drawing_file_import` and `block_file_load` each take a path. Each validates its arguments, registers the drawing file kinds, puts up a wait cursor, builds a stream with `new_stream`, and inside `io_guarded` calls `iorec_open(s.get(), path, 0)` and then `iorec_read_header`. The rest of both bodies, meaning the body read, the `old_read_block` branch for older versions, `tracks_resolve` and the warning on failure, never touches the path again except to print it in the log message. The path is therefore only a source descriptor. The stream layer now offers `iorec_open_memory`, which reads a byte range the same way `iorec_open` reads a file holding it, LZW included. That makes the open call the only thing that has to vary.

One approach would be to copy both functions into memory variants. Each body is long and careful about error handling, including the `reading_body` flag so that a failed header leaves the drawing as it was, and the `kIoStopAfterLabel` mapping for info-only reads. Two copies would drift apart. Instead I'll lift each body into an internal function in the anonymous namespace that takes a small `Source` value. `Source` holds either a path or a data/size pair and knows how to open a stream from itself. It also provides a display name for logging: the path when there is one, otherwise "(memory)". The public path functions and the two new memory functions, `drawing_file_import_memory` and `block_file_load_memory`, then become thin wrappers that fill in `Source` and forward. Every behaviour after the open is shared by construction, which is the "same results as the file form" promise the header makes.

I'll keep the argument checks in the public wrappers so the file forms behave as before. `drawing_file_import` still returns 0 for a null model or an empty path, and `block_file_load` still returns 0 for an empty path. For memory, a null `data` is accepted only when `size` is 0, because the header documents that as an empty input. Null data with a nonzero size returns 0 early, which mirrors the existing early-exit style. The import variant also rejects a null model. An empty input then reaches `iorec_read_header` and should raise through `io_guarded` like an empty file. Because `reading_body` is never set in that case, the model is left alone.

The internal functions need forward declarations above the public wrappers, since the wrappers come first and the implementations sit in a second anonymous-namespace block further down. The log lines switch from `path` to `from.name()` so a memory load never formats a null pointer.

Other pieces come along with this. The header declares the memory loaders next to the memory savers. The saver side gets the same path-or-memory split through `open_target`. The fuzz harness for block files drops its scratch-file plumbing and calls `block_file_load_memory` directly, for both the label-only pass with a null model and the full load into a fresh model with selection. The harness's later save-and-reload step probably wants `block_file_save_memory`, and that still needs a look.

Tests should check that loading a file and loading its bytes give the same return code and the same resulting model and label. That should hold for plain and LZW-coded files, for old-version blocks, for the info-only label read, and for truncated input. Null data with size 0 should be refused the same way an empty file is, and null data with a nonzero size should return 0 without touching the model.